After the client sits idle for a while, its next request can fail even though the server is running fine. The server (orvane-server, for one) drops kept-alive connections that have been idle for 30 seconds, and the client then sends into a dead connection. A request made after a pause should go through instead of returning a spurious error.

Right now OrvHttpClient::Connect reuses m_session and m_connection whenever they exist, and they are only reset on specific paths, such as an oversized body in Post. Nothing takes into account how long the handles have been sitting unused. After a quiet spell the server has already closed the socket on its end, and the next request fails as if the server had gone away. Retrying after a failure would be the other option, but the client has no way to tell a stale connection from a server that really went down, and blind retries could resend a request the server already acted on. Dropping everything before the server's idle limit comes up avoids both problems.

So I am adding a DWORD m_lastUse member to the class. In Connect, if a session exists and more than 15 s have passed since m_lastUse, I call Close() to start clean, and then record the current time. Post records the time again once a response has been read, so a long download counts as activity. Fifteen seconds gives a wide margin under 30 s. Comparing with unsigned subtraction on GetTickCount keeps the check correct across wraparound. A test should also confirm that a server stopping in the middle of a request fails the pending commands quickly instead of waiting out the long timeout.